Two one-line function bodies, CurveJitter::EnsureFilled and the NurbsPatch constructor, are written with the body on the same line as the signature. The rest of the file puts bodies on their own lines, so these two stand out in review and in diffs. Reformat them to match, with no change in behaviour.

Right now CurveJitter::EnsureFilled runs std::call_once on g_jitter_filled with FillJitterTable. The NurbsPatch default constructor calls CurveJitter::EnsureFilled. Both are written on a single line with braces. Nearby functions, such as CurveJitter::Next, CurveJitter::At and NurbsPatch::Order, open the brace on the signature line and put the body on its own indented line. So these two are only a formatting inconsistency, probably left over from a formatter setting that allowed short functions on one line.

I'll expand each body onto its own line with four-space indentation, the same as the surrounding code, and leave the statements exactly as they are. The lazy one-time fill through call_once and the constructor's call to EnsureFilled keep working as before. If the project has a formatter config that still permits short one-line functions, that setting probably needs a look so this doesn't come back. No test is needed beyond the existing ones still passing, since the generated code is unchanged.